The hover test for the top-right corner's gear, hide and close buttons is hard to read. It mixes the corner's position into every comparison and uses unexplained pixel numbers. Skin authors and maintainers cannot tell where the buttons must sit in custom corner artwork. The behaviour should stay exactly the same, with the band layout spelled out clearly in one place.

Right now MyMouseMove, once the pointer is over Skin[SKIN_TR], takes px from Skin[SKIN_TR].PosY. It then compares cur.x against px, px + 20, px + 25, px + 40, px + 45 and px + 60, using strict inequalities, to choose SKIN_TR_S, SKIN_TR_M or SKIN_TR_C. The logic is correct, but the offsets are bare literals. The only explanation is a one-line comment. It is also odd that PosY is compared with an x coordinate, and nothing says it is the piece's column. I want to turn the pointer into a corner-local offset once, x = cur.x - PosY, so each band becomes a plain open interval. I also want the band edges to be named constants with a comment. That comment should give the exclusive ranges (1..19, 26..39, 46..59) and explain that the bands are fixed whatever the artwork. It should say that columns between the bands light nothing, and that a skin's own corner must put its buttons there. That is the part a skin author needs. Per the comment, tools/skingen paints its buttons on these columns, so it should agree, though it probably doesn't need changing.

I keep the comparisons strict so every boundary stays identical. Columns 0, 20 through 25, 40 through 45, and 60 still select nothing, exactly as before. I leave out a lower-bound constant for the gear, since that bound is the corner's own edge, 0. A test should hover each band's first and last inside column and each boundary column. It should check the same button codes as the old offsets, including that nothing lights in the gaps.